A "NULL" line 19 in info.txt should mean the settings file is chosen afresh on every update attempt. Today that holds only if the caller keeps a single update run object alive. If a new run is built for the same description after a refused run, it inherits the replaced name, and the user cannot search again.

Right now `UpdateRun` copies `description.m_strIniName` into `originalIniName_` in its constructor. `RunChecked` then puts that copy back into the description at the start of every run. A run in "NULL" search mode may overwrite line 19 in the shared description. So a second `UpdateRun` built on that description captures the overwritten name instead of "NULL". The class comment covers this only by asking callers to keep one run per description, which is a fragile contract.

I could audit every caller to enforce that contract. Instead I'll move the remembered value onto the description itself, as an optional field holding line 19 as info.txt gave it. Whichever run is constructed first fills it only if it is still empty, and every `RunChecked` restores from it. The member and the old comment go away. A freshly read description starts with the field empty, so re-reading info.txt still works, though I still need to check where descriptions are created.

A test should run once in "NULL" mode with a refused outcome, then construct a new `UpdateRun` on the same description. It should confirm that `m_strIniName` is "NULL" again when the second run begins.